Engineers type values the way they write them: "2,5k", "500mV", "7 Vss", "0,2s", "250us". The export tool and its window refuse all of these as "not a number", so people convert by hand and make mistakes. The command-line options, the cells of a plan file and the window fields should all accept SI prefixes and the units that fit each input. The result must be exactly what typing the plain number would give. A unit that does not fit should be refused with exit code 2, and the message should name the units that do fit. The help should list these units.

Today each input takes only a plain decimal number, with either a comma or a point. The window tests even list "500m" and "2,5k" as examples of text that is not a number. The batch tests check that each option's help lines give its range and default without running past terminal width, and that bad input exits with 2 without touching the output file. Nothing reads a prefix or a unit. I want one reader per input that the window, the options and the plan cells all use. Then "2,5k" means the same thing in every place, and the refusal messages share one wording, for example "passt nicht zu Frequenz: Hz, kHz, mHz".

The hard part is the bytes. The test I'm writing runs each option twice, once as typed with a prefix or unit and once as the plain number, and requires the two outputs to be identical. If "1.005k" is read as 1.005 times 1000, the result is probably not the double that the literal 1005 parses to, and the exported lines would differ in the last digit. That is why I'm including 1.005k, 0.1k, 999.5m and 2500m. The reader should move the decimal exponent in the text and then convert once, not multiply afterwards. The unit tests of the reader use compiler-rounded literals as the oracle for the same reason.

Some units change meaning rather than scale. In the peak field, Vss and Vpp halve the value, so 7Vss gives 3.5. Veff and Vrms make the value an RMS value, so "--peak 3,5355339Veff" has to produce exactly what "--rms 3.5355339" produces. It also has to conflict with an explicit --rms in the same way two amplitude options already conflict ("geben dieselbe Größe an"). The RMS field itself takes only V, mV and kV. Units are case-sensitive: "5 MS" is refused for the period and "5MHz" for the frequency, while a bare M prefix stays allowed. --periods takes prefixes but no unit. A value that converts to something out of range should be reported with what it was read as. For "30kHz" the message should end in "(30000 Hz)", so the user sees how the input was understood.

Plan files go through the same reader. A plan whose cells are "2,5k", "7 Vss", "0,2s" and "3,5355339Veff" must write the same files as the equivalent plain options. When cells are wrong, every bad cell should be reported with the file, the line and the column name. No output file may be written before the whole plan has been checked, which is why the test asserts that c.txt from the valid first row does not exist.

The help text has to grow. Under frequency, period and the amplitude options it lists "Einheiten: …", with the frequency line noting "Periodendauer = 1000 / HZ" and µs spelled with the real micro sign. It also gives one worked example, "2,5k ist 2500". The existing line-width check still applies, so the new lines must wrap. The window tooltips need the same information, and the status line should echo conversions such as "2,5k = 2500 Hz".

Since reading now changes, I also want to pin down a case at the top of the ranges: timebase 1s with period 50000 and periods 100, the same with 10ms and 200, and periods 0.1. Written out and then read back with --from, the design must reproduce the file byte for byte. --check must name exactly the typed command line, not a value a hundredth inside the range that happens to write the same lines.